The test that checks curves reopened from a saved page currently sits among the design page tests and relies on that file's test page type. It is really about how spline curves are fitted when a page finishes loading, often many at once on several threads. It belongs with the spline item tests and should run against a plain page. That way a regression in loading fitted curves shows up where spline behaviour is tested, and the design page tests no longer depend on spline and vector article headers. Coverage must stay the same: after save and reopen, every curve is still the fit of its own points.

Today the check lives in the design page test file as `DesignPageTest.EveryOpenedCurveIsTheFitOfItsOwnPoints`. It builds 9000 `CSplineItem`s on the fixture's `m_page` and records each one's `FingerprintSegments()` and `Extents()` after `MakeCurves()`. It saves to `home/curves.KDX`, reopens into a `CTestDesignPage`, and compares curve by curve, closing with `OnCloseDocument()`. Nothing in it is specific to design pages. What it guards is the end-of-load fitting of curves on several threads: each curve must come out as if fitted alone. That file pulls in `spline/spline_item.h` and `vector/vector_article.h` only for this one test.

I'm moving the test into the spline item test file, in its own "Opening" section. It gets a small fixture in an anonymous namespace that derives from `AppSettingsTest` and holds a `platform::MessageBoxResponder`. Opening a document may raise message boxes, and the responder should keep them from stalling the run, which is why `platform/windowing/message_box.h` gets included. The test uses `m_box.Path(...)`. I still need to confirm that `AppSettingsTest` supplies `m_box` as the design page fixture did. The member I add is named `m_boxes` so it doesn't shadow it.

I could have left the test where it was and just renamed it. But then spline loading would stay tied to the design page fixture and its page subclass. So I create both pages as plain `CJoxPage` through `CJoxPage::CreateObject()`, held in `unique_ptr` with `m_bAutoDelete = FALSE`. Each page is freed by the `unique_ptr` rather than by an explicit `OnCloseDocument()`. I should check that destroying a loaded page releases its articles cleanly without that call. In the design page test file I drop the test and the two includes it alone needed.

The body stays the same, because the shapes are what exercise the edge cases. 9000 curves is enough to spread the fitting over threads. A grid of origins from `i % 97` and `i / 97` keeps extents distinct. The size `d` varies with `i % 13`, and every third curve uses `kBreak` corners instead of `kSmooth`. Every other curve closes on its first point. The test must still pin down these things:
- walking the opened root article's children in order gives exactly `kCurves` spline items;
- each item's segment fingerprint equals the one computed before saving;
- each item's extents equal the ones computed before saving.
Any mixing of curves across threads would then show up as a mismatch at a specific index.